When the window runs a job over a folder tree that gets a single worker, the walk runs on the job's own thread. The window then cannot answer events while the walk is going. There is also no way to show how far a walk has got. The window (and any other front end that wants one) needs a progress bar that counts the folders found, the folders finished and the files examined. It also needs to stay responsive even when only one worker walks. Walks without a listener asking for this should keep their current behaviour and order.

Today ScanDirectoryTree chooses between ScanInWorkers, used only when WorkersFor gives more than one worker, and a plain WalkLevel on the calling thread. With one worker, the window's thread is therefore busy for the whole walk. I'll add a listener hook, WalksOffThisThread, false by default. When it returns true, even a single-worker walk goes through ScanInWorkers, so the job's thread only makes the handed-over calls and waits in AwaitEvents in between. A worker normally gets its own target from m_target.ForWorker(), and that can return null when the target serves one walker only. So NewFolderWorker takes an alone flag. A lone worker uses the job's own m_target and gets no m_queue, so it walks subfolders depth first, in the same order as a walk without workers. Reusing the multi-worker path seems better than inventing a separate threading scheme, because event forwarding already lives there. The worker counts still have to be summed back into the job, which is what SumPublished is for.

For progress, RenamerHooks and JobRequest get a WalkProgress pointer; null means nothing is counted. The top folder counts as seen at the start, and every directory entry counts as seen before it is walked. A folder counts as done when WalkLevel finishes, including the early return when OpenLevel fails; otherwise done would never catch up with seen. Files are handed over in batches through NoteExamined, every kExaminedBatch, and forced at a folder's end, so the atomics are not touched for every file. m_examinedNoted has to be reset to nexamined at the start of the scan. The worker renamers receive the same pointer through their hooks, and they each keep their own m_examinedNoted.

Tests should pin down several things. At the end of a walk, foldersSeen equals foldersDone, including for folders that cannot be opened. filesExamined equals the final nexamined. A lone worker renames in the same order as a direct walk, and renames happen even when the target cannot hand out per-worker targets. A listener left at the default still walks on the calling thread.